Tools that fill tens of megabytes at once spend much of their time on page faults. Freed memory is handed back and faulted in again page by page when it is reused, and large blocks that are written whole fault once per page. I want these faults cut, without changing results.

Today AllocateLarge hands out untouched memory and only advises large pages for blocks of many megabytes. Nothing tunes the heap itself. On glibc, blocks that size probably come from separate mappings that are given back on free, so a 12 MB block freed and taken again faults in every page anew. Holder blocks from NewHolderBlock are written through right away, so their first write also costs one fault per page. I plan two things. PrepareHeapForLargeWork is called once before a run's work. It keeps such blocks in one heap that grows in large steps and keeps freed memory for reuse. AllocateLargeWritten makes the pages present in one step. I keep AllocateLarge for blocks that are not written whole, because making all their pages present would waste memory.

On Windows both new functions stay plain: the prepare call does nothing, and the written variant forwards to AllocateLarge. NewHolderBlock switches to the written variant. Where each tool calls the prepare function still needs a look. Size 0 must still return a pointer that can be freed. The tests pin down two things. First, on glibc without the address sanitizer (it brings its own heap), a freed 12 MB block reused and rewritten takes fewer than 64 minor faults rather than about 3,072. Second, written blocks of 0, 1, 100 KB and 5 MB are all usable.